The history window shows the caption "所选版本（红色删除线：此后删去的）" over the selected-version text in every mode. That strikethrough note only fits the single-chapter history, so the deleted-chapters view should just say "所选版本". Its list entries will also grow longer, so that list needs more width.

`HistoryWindow` always builds the caption over `version_pane_` with the red-strikethrough note, whatever `mode_` is. In the deleted-chapters view the note probably misleads, since those chapters have no later version to mark against. I'll pick the caption with a ternary on `mode_ == Mode::kChapter`. The chapter view keeps the full note, and every other mode gets plain "所选版本". This also covers any mode added later. I still need to check whether the pane rendering shows strikethrough in non-chapter modes. If it does, that logic should follow the same check.

In `ShowDeletedChapters`, each entry's title is getting a "删除于 " or "最后的版本 " prefix before the time, depending on whether the last version's reason is `VersionReason::kBeforeDelete`. Those longer titles would be cut off at 260 px. So I'll change the splitter's starting sizes from {260, 760} to {300, 740}, which raises the total width from 1020 to 1040. The stretch factors stay as they are, so resizing still favours the text panes. A test should check the caption text in each mode.